The report engine needs several fixes before release. Count-card rows in money-or-uses columns print as money with cents, so three uses come out as "3.00" instead of "3". Long values in narrow cells overflow their boxes instead of shrinking to fit. The preview has no way to find text: it should locate the next page containing a phrase, ignoring case, and mark the matching cells when drawing. Exported PDFs should carry the report's own title, falling back to the template's title memo and then its name.

Today a data band object with a field is painted by looking up its column in `m_fieldColumns` and formatting the value with the object's fixed `o.format`. That logic sits inline in `paintBand`. Because it lives there, nothing else can ask "what text does this cell show?", and the format cannot depend on the row. Objects without a field go through `objectText`. Each object is drawn with the cached metrics for its template font, however long the text is.

For count cards, I let an object name a second field (`wholeField`) and a value (`wholeValue`). When that column in the current row equals the value, the number is printed without the format. I resolve the column once in `prepare`, next to the field column, and store it in `m_wholeColumns`. At paint time `formatOn` looks it up by index. The index is bounds-checked against both the vector and the row, and the row value is compared through `db::Field::asString`. If the column is missing or the value differs, the object's usual format applies, so existing templates are unaffected.

I pull the cell-text computation out into `textOf(band, i, page, row)`. Painting and searching then share exactly one definition of the visible text.

Search needs the texts of a page, which means walking the rows that page consumes. `collectTexts` mirrors `paintPage`'s band order: page header, header if the page has one, `p.rows` data rows, footer if present, page footer. Objects with no width are skipped.

`findPage` opens one cursor at the first row of the start page and carries it across pages. This avoids reopening a cursor per page, which matters for SQL-backed sources. It returns -1 for empty text, an out-of-range start page, or no match. The match is a case-insensitive `contains`, the same test the painter uses for highlighting.

For highlighting I add a parameter to `renderPage` rather than changing `paintBand`'s signature everywhere. It is stored in a mutable `m_highlight` during the render and cleared afterwards. That makes `renderPage` non-reentrant on one instance, which is probably acceptable for a preview.

Shrink-to-fit steps the pixel size down from the template size toward a third of it, never below 1. It stops at the first size whose advance fits the width less twice `InnerPadding`. If nothing fits, it keeps the smallest tried size. This assumes `fontOf` gives pixel-sized fonts, which I should confirm. Rather than building metrics per cell, `shrunk` caches them in `m_metrics` under a key of family, pixel size and boldness, so repeated sizes are reused. Objects without the flag still go through `metricsOf` unchanged.

`title()` prefers an explicit `m_title`, then the text of a `MemoHeadTitle` or `Memo_Title` object, then the template name. The PDF exporter still needs a look so that it passes this as the document title.

Tests should pin several things:
- A PDF's pdfinfo title equals the report title.
- Its extracted text matches what was written, in both a CJK family and Arial. The test helper's radical-to-ideograph substitutions can then go.
- A count-card row in a printed list reads as a whole number while money rows keep cents.
- Page search finds the right page from a given start.